Some Electron apps keep their package.json outside the asar archive. The archive's directory marks that entry as "unpacked", and the real file sits in resources/app.asar.unpacked. Today the name lookup for an Electron app trusts the archive entry anyway. It tries to read the file from inside app.asar, gets nothing useful, and returns no package names. Those apps then go unrecognised by their package name. The lookup should follow an unpacked package.json to its real location and read the names from there. Apps without an app.asar should keep falling back to resources/app/package.json as before.

Right now electronPackageNames opens resources/app.asar and calls asarPackageJson with a reader over that descriptor. asarPackageJson parses the header and looks up the package.json entry in the JSON directory. It then reads the entry's offset and size and returns the bytes it finds. When an entry is marked "unpacked", the archive does not hold its contents, so the offset and size it reads are probably missing or meaningless. The result is empty or wrong JSON, and parsePackageJson gets nothing useful. Because app.asar exists, the function returns straight away and never looks anywhere else.

I want asarPackageJson to report this case rather than guess. It gets an optional bool* out-parameter, so existing callers that pass nothing behave as before. When the entry has "unpacked": true, it sets the flag and returns an empty array before touching the offset. The caller closes the archive descriptor and then reads resources/app.asar.unpacked/package.json in full. Returning a richer struct would be cleaner, but the out-pointer keeps the signature compatible. The code now reads a whole file up to maxReadBytes in two places, so I factor that into a small lambda, readWhole. It returns std::optional so that "file missing" and "file empty" stay distinct. The app/package.json fallback needs that distinction, because it only wins when the file opens, which matches today's fd >= 0 check. For the unpacked path, a missing file just becomes an empty parse via value_or, and we don't fall through to app/. That seems right, since the archive already claims the app.

A test should build a small asar whose package.json entry is marked unpacked and has no offset, with a real package.json beside it in app.asar.unpacked. It should check that the names come from that file. A second case should confirm that a missing unpacked file yields no names without crashing, and a third that ordinary packed entries still parse as before.